Importing a large still JPEG or PNG is slow and memory-hungry. Each definition holds a fully decoded bitmap, and every copy made for a movie build gets its own clone. The wanted behaviour is that such a picture keeps only its file bytes and header size until the movie writer needs its pixels. From then on, the image and all build copies should share a single decoded bitmap. Movies must come out the same as before.

Once images can carry a deferred picture instead of their own bitmap, the SWF emitter has to handle them. At present, MakeFillStyle decides whether a fill has a picture from FindImage plus GetWidth and GetHeight. For a deferred image those now come from the header, so the size can look valid even when decoding later fails. I therefore also check Pixels(), which triggers the decode here on the writer thread and falls back to a solid colour if it returns null. BuildPicture copies image.bitmap through Clone only when a bitmap exists, so a deferred image would end up with no bitmap at all. Cloning the decoded pixels per build is exactly the cost I want to avoid.

Instead, when there is no bitmap but Deferred() is set, I assign picture->bitmap directly from Deferred()->Decoded(). That probably requires picture->bitmap to be a shared pointer, which I need to confirm. Tests should cover three things: a deferred PNG produces the same picture as an eagerly loaded one, two builds share a single decoded bitmap, and an undecodable deferred fill degrades to a solid colour.